When a diver empties the base lifetime number in its edit box and then, with the box still open, clicks Dive in the navigation bar, the refusal can show twice. Depending on event order, the grid's late change reaches the view again while it is being left. The emptied base should be refused exactly once.

Today PInfo_ItemChange and PInfo_KeyUp both check whether the key is the base row. If its text is empty, they call baseRefused. Form_Unload already checks the base when the view is left. The grid raises its itemChanged queued, after the editor closes. Under some window-system orders, such as a press delivered with its release or a change raised between press and release, that queued change arrives during or after the unload, and a second refusal stands beside the first. The grid is getting its own guard so a change that waits inside another question's event loop raises nothing. That is not enough for every order the test covers, though, such as the view being left with the box still open.

So I set a leaving_ member at the top of Form_Unload, before the cards are written. Both grid handlers then return early once it is set. The member defaults to false in the header. Setting it first matters, because closeDropDown inside Form_Unload can itself commit and raise events. The test should drive each of the five orders through a real message box and expect exactly one refusal.